When our engine leads the JACK transport and goes away while the transport is rolling, the transport keeps rolling on the server with nobody driving it. Other JACK clients that follow the transport are left playing. A leader that stops should take its transport with it, so shutting down our device while playing should leave the JACK transport stopped.

Today JackBackend::stop, when the client is active and the server has not been lost, only deactivates and closes the client. If the sync mode is lead and the transport is rolling, nothing ever tells the server to stop it. I'll call jack_transport_stop right before deactivation, under the same guard that deactivation already uses: not when the server is gone, since the client is already dropped then and only its memory is left. I'll also check that syncTransport is JackTransportMode::lead. A follower has no business stopping a transport someone else runs. Stopping before deactivating matters because the request has to go out while the client is still a live participant.

The existing lead test pauses and then stops the device, and it compares the last stopped period's frame against the live playhead. I'll capture the playhead at pause as pausedAt and compare against that instead, because the test now plays again before stopping and the playhead moves. After resuming, I wait until the probe sees JackTransportRolling. Then I stop the device, wait for a few more periods, and expect the state to be JackTransportStopped a few periods after the leader leaves, which allows for the server's latency in applying the stop.